The `--no-cache` command-line option works by clearing the global tile-cache directory, which changes state for the whole process instead of affecting one build. Turning the tile cache off should be a per-build choice that the command line and the GUI settings can pass along. The wizard should also respect the user's standing cache choice.

Right now LoadTileSet always reads its cache location from Paths().tileCacheDirectory, binding it by reference. The only way to skip the cache is what the `--no-cache` parser does: clear that shared path. That is a hidden side effect on a global, and it leaks into anything else that later reads Paths(). I'll give LoadTileSet a trailing useCache parameter that defaults to true, so existing callers keep their behaviour. Inside, cacheDirectory becomes a local copy that is empty when useCache is false. The existing empty-directory check then skips cache reads and writes with no further branching, and an unset cache folder still behaves as before.

The flag has to travel through several places. It goes into BuildOptions and MosaicSettings as useTileCache, into the command-line Request, and from BuildWithLibrary down to the loader. The wizard builds its own options, so it must copy settings.useTileCache instead of silently resetting it. A test should check that with the cache off nothing is written to the cache folder and Paths().tileCacheDirectory stays unchanged.